When justifying a line, the point after the cell before a stretch can land in the wrong place. This happens when a lone lead byte ends the line, or when a cell holds a combining mark after its character. Then bytes get read past the line, or a cell gets split. Justification should always break on whole cells.

Today, for a stretch at a column other than 0 and not fillnext, justify finds the point p by taking line.colpos[ci] and adding charlen of the bytes there. charlen goes only by the encoding of the first character. So a lead byte at the end of the line claims the byte after it, even though that byte is not part of the line. A cell whose character is followed by a mark also ends too early, and the fill gets inserted between the character and its mark. The character "before" is likewise read with codeatpos on the raw byte position. That probably diverges from what the cell really holds.

The columns already know where each cell ends. So I take p as line.colpos[colnext(ci)] instead of measuring bytes, and read the before character with charat(ci). I assume colnext gives the next cell's column and charat decodes a cell. Both still need checking: a trailing lone lead byte should count as one cell of one byte, and a mark should fold into its cell. The fillnext path and the c == 0 case stay as they are. Tests should cover three cases: a line ending in a lone lead byte, a character plus combining mark before a stretch, and plain ASCII, which must come out unchanged.